When the command-line tool fails to talk to the instrument, it prints only a generic message such as "Communication failure, can not read the status!" or "Download Error!". The user cannot tell whether another program is holding the instrument, the cable came out mid-download (and at which page), or the instrument simply never answered in time. The tool should print one more line under the message that states the cause. Separately, downloading from an instrument of unknown model should warn once that the file will read back as an LQ310 record. That run should also be remembered in the saved-runs list the program's Set Parameters uses, under the instrument's real model name.

Today the CLI's device verbs (status, download) turn any link failure into a single generic line on stderr with exit code 1. The device layer probably already knows more: an open that fails because another process holds the handle, a page request that finds the device gone, a report that times out. That detail is lost before it reaches the CLI. Per the related download tests, the GUI side is gaining cause texts such as "unplugged at page N of M", a time-out naming the limit, the system's own error words, and "no answer". The CLI should print the same cause as a second "quorvel-cli:" line instead of swallowing it.

I want the cause worked out once, in the shared download and status code, and printed by each front end in its own way. The alternative is the CLI guessing from error codes itself, but that would drift from the GUI wording and would need its own page counting. The CLI only needs to split the message on its newline and prefix each line with the program name. For the in-use case the wording is "The instrument is in use by another program. Close that program and try again." For a silent instrument it is "did not answer within the time-out (1000 ms)." The unplug case names the page and the total of 25 pages for an LQ310.

Edge cases matter. A download pulled out partway must not leave a half-written run.LQRec behind. An instrument still held by another program must fail cleanly, not hang. The time-out message must quote the actual limit, not the simulated latency. A download from an unknown model must warn exactly once, not once per page or once per save step. The saved-runs store should record the product name the instrument gave (LQ999), even though the file itself reads back as DeviceLQ310. That is how the library view can later mark it "LQ310 (LQ999)". That store now sits beside the library's files and is shared by both editions, so the CLI has to write to the same location. The test fixture's directory stands in for it, so I'll check that the CLI resolves SavedRuns.txt the same way the app does.

To test the in-use case, I hold the instrument from within the test itself. I build a backend with MakeBackend and the same control file the CLI gets through --simulate-control, then scan, choose and open it with a DeviceLink on a SystemClock. Running "status" through the CLI while it is held should give exactly the two-line stderr. After the holder closes, I append "after 40 unplug 1" to the control file so the simulated device disappears once pages are flowing. The download must then fail with "Download Error!" followed by the unplugged-at-page line ending " of 25." and no file left behind. I don't pin the page number, since it depends on how reports are counted. Finally I truncate the control file to "latency 1500". That exceeds the 1000 ms limit, so status must report the time-out.

A second test downloads from "--simulate LQ999" with --yes. It checks exit code 0 and the one-time warning text. ReadRecordFile must yield DeviceLQ310, and the first line of SavedRuns.txt must end with a tab, the file path, a tab and "LQ999".

The CLI tests need the device headers for Clock, DeviceLink and MakeBackend. The control-file commands "after … unplug" and "latency" also have to be supported by the simulated backend, which I still need to confirm.